In the stress history plot with nodal averaging on, a node shared by two elements gets the mean of the element values. When those values are finite but very large, close to the largest double, the plain sum overflows. The shared node then shows infinity instead of the true mean, and the reported range can be wrong. The plot should show the correct finite mean at such nodes, for large positive and large negative values alike. The min/max range should still follow the element values. A test should pin this down.

The plot builder averages a shared node by adding the contributions of every element that touches it and then dividing by the count. With two elements at 1e308 and 1.5e308, each value is a valid finite double, but their sum is not, so d comes out as infinity after the division. That infinity is stored in mNodeVal, and the node's value is no longer the mean of its elements. Nothing in the inputs is non-finite, so the existing rule that a non-finite element value leaves its element out does not apply. This case needs its own handling.

On the production side, the usual path stays as it is. When a mean comes out non-finite, the node is not fed to SetMinMaxVal; it is flagged and averaged again in a second pass over the element/node lists. That pass sums each contribution divided by the count. Every partial sum then stays within the magnitude of the largest contribution, so it cannot overflow. A node whose mean is still not finite is left out, just as a non-finite value is. I prefer this to rescaling every node. The common case keeps its exact arithmetic, and only the rare overflowed nodes take the slower path. A long double accumulator is not an option, because on some compilers it is no wider than double.

The test needs the same two-quad model the other StressValues tests use: six nodes, two elements sharing the middle edge, and a result builder whose step entry returns value × step. I am moving that model into a shared fixture header so it can probably be reused by other tests of this plot. The existing fixture keeps its member names, doc, nodeK, elemK and builder, as references into the model, and g_value and g_steps stay as namespace-scope references into it. The existing test bodies then need no edits. SetUp shrinks to resetting the visual-data statics, and the model object itself sets and tears down the current document and the element-results entry.

The new test, AverageOfHugeValuesDoesNotOverflow, builds with averaging on and mode 1, for a = ±1e308 and b = ±1.5e308. Element 0's corners should read a, mean, mean, a, and element 1's should read mean, b, b, mean. The expected mean is the long double sum halved and rounded once to double. Halving a normal double is exact, so the production result, a/2 + b/2 rounded once, should equal it. That equality relies on long double holding the sum without overflow, and I should confirm this on each target compiler. The range check expects min(a, b) and max(a, b): the mean lies between them, so the element values set the bounds. It also proves that no infinity leaked into the range.

Both signs matter, because negative overflow goes to minus infinity and would break the minimum instead of the maximum. The statics are reset inside the loop so that the first sign's range cannot mask the second's.

Edge cases I still need to keep in mind: a node touched by only one element never sums, so it cannot overflow. A node where the scaled sum is still non-finite must disappear cleanly rather than carry a stale infinity in mNodeVal. The header declarations for ReadVData and AverageOverflowedNodes change alongside this, and the test file needs algorithm for std::min and std::max.